The GUI tests each drive their windows with their own small helpers. There are local find wrappers, one-off click functions, and a get that throws. Some tests check for a null control and some do not. A misspelled control name can pass a null pointer on to a click, or it can fail in a different way in each file. I want the start screen tests to drive the screen in the same way as the other window tests, using shared find and click-by-name helpers. A missing control should then fail clearly and in one place, and the test bodies should read as user actions on named controls.

The start screen test fixture derives only from ::testing::Test. It reaches controls through testing::Find on screen.get(), wrapped in command1(), command2() and dir1(). It also has a protected click that takes a QPushButton* and calls QTest::mouseClick directly. If Find returns null because a name is wrong, that click is handed a null button and nothing checks it. The main window tests, the analysis window tests and the launcher tests each rebuild the same pieces in their own way: a templated find, a get that throws std::logic_error, and a click with ASSERT_NE. The duplication is the need itself, and so is the uneven behaviour when a control is missing.

What I am after is a shared helper in the testing namespace, testing::TabDriver, that is bound to a root widget. It offers find<T>(name), click(name), and the text, checked and enabled readers that the analysis tests use. The fixture mixes it in next to ::testing::Test. Right after ShowAndWait, open() calls drive(screen.get()) so that every lookup is rooted at the current screen. command1(), command2() and dir1() become thin calls to find, and the test bodies call click("Command1") or click("Command2") by name. The local click overload goes away. Keeping it would let a pointer form and a name form sit side by side, with the same gap as before.

I choose a mixin over a free function taking a root widget because the main window fixture already writes find(name) with no root argument. Inheriting keeps that spelling. The launcher is different, because it replaces its start screen after a failed start. A driver bound once would point at a dead widget, so there I build a fresh TabDriver on each use, which onStartScreen() does.

For edge cases, the shared find should fail the test loudly on a missing name. That lets the ASSERT_NE checks scattered in the main window tests go away, and PrintButtonTest can drop its if (button) guard. The click by name has to go through a real mouse click, so that the signal spies on mainWindowRequested and endProgramRequested still count exactly as before. The "新規" path needs this in particular: clicking Command1 twice keeps the caption, and then Command2 records the year. Since drive() runs before the spies are created, nothing done during setup is counted.

Beyond this file, the `using testing::Find` declarations go from every fixture, along with the local helpers they replace. In the analysis tests the local U also gives way to testing::U. I still need to check that find, text, checked, enabled and clickLine behave the same as the helpers they replace. The existing tests should pass unchanged in meaning.